The skin description records repeat the same blocks of fields over and over. Font name/height/style/colour (defaulting to Arial, 14) appear in about twenty classes. The same goes for the four corner points, the morphing settings, the up/down button rectangles and the button state rectangles. The popup and hint window records are near copies of each other. Each copy has its own defaults and its own key-reading code, so a fix or a default change has to be made in many places and can drift. I want each shared group declared and read in one place. Every record must keep reading and writing exactly the same ini keys, defaults and order.

Today every record declares its own FontName, FontHeight, FontStyle and FontColor, with the "Arial" and 14 defaults typed again each time. Each ExchangeFields then passes the four members to TbsIniFields::FontGroup. The corner points are handled the same way. TbsDataSkinCustomControl and TbsDataSkinTabControl declare LeftTopPoint through RightBottomPoint, and the popup and hint windows do too, each reading them with four f.Point calls. Morphing and MorphKind are duplicated across the button, check/radio and frame-object records. The six up/down button rectangles are duplicated in the up-down, list box, scroll bar and spin edit records. The four button state rectangles appear in the edit and combo box records. TbsDataSkinPopupWindow and TbsDataSkinHintWindow each carry their own LoadFromIni, SaveToIni and ExchangeFields. Both begin with the window and mask picture indexes and the corners, and both end with the four stretch flags.

My plan is to move each group into a small struct with its defaults in a new bsSkinFieldGroups.h. Those structs are TbsFontFields, TbsCornerPoints, TbsMorphFields, TbsUpDownButtonRects, TbsButtonStateRects and TbsStretchSides. A record then inherits the groups it has. TbsIniFields gets one exchange call per group: Font, Corners, Morph, UpDownButtons, ButtonStates and Stretches. Each record's ExchangeFields calls that method with *this at the same position where the loose calls sat, so the reading order stays what it was. Member names stay the same, so code that reads button.FontName or LeftTopPoint keeps compiling. Inheriting the groups fits better than holding them as named members, which would rename every access. The inherited constructors still work, since the group structs are default-constructed. I also want FontGroup and a matching PointGroup to take a key prefix. Font passes "font" and Corners passes "", so the keys stay fontname, lefttoppoint and so on. The prefix leaves room for the prefixed fonts that still stand alone, such as the list box caption font and the grid fixed font.

For the two windows I'd rather not add a virtual hook, because they are plain value classes and not TbsSkinRecord. A CRTP base, TbsDataSkinWindow<T>, holds the picture indexes, corners and stretches. Its ExchangeFields reads indexes, corners, then T::ExchangeInner, then stretches, which keeps the old sequence for both windows. The popup keeps ItemsRect and the scroll marker colours in ExchangeInner. The hint keeps ClientRect and, through TbsFontFields, its font. Because the member definitions live in the source file, that file needs explicit instantiations for both window types, and since ExchangeInner is private the base must be a friend.

There are some edge cases with the multiple bases. No class may inherit a group twice. I need to check the tab control, which takes corners directly rather than through the custom control, and the menu items, which get morph from TbsDataSkinObject and add font. The key "downbuttonrect" is used by both the up/down group and the button state group with different meanings. That is fine only because no record carries both groups, and I should keep it that way. The up-down control's own LoadFromIni, which zeroes the unused corners and client rectangle, should be unaffected since it only sees the same members. Odd existing keys such as "unenabledfontColor" in the main menu item stay as they are.

Besides the header, the two ExchangeFields source files need their loose calls replaced with the group calls. TbsIniFields gains the new methods and the prefixed FontGroup signature. Any other caller of FontGroup probably needs a look for the added prefix argument.

A test should load and save each record type and check that the set of keys, their defaults (Arial, 14, -1 picture indexes) and the written order are unchanged. It should especially cover the popup and hint window sections, and a record with missing keys falling back to the group defaults.